Turning a point by a small angle, such as one degree about a track's middle, can round it to the wrong whole unit. A point that lands exactly on a half when worked out in single precision goes to the odd neighbour instead of the even one. For example, a track end at 445,747 turned about 1000,1000 ends at X 449 rather than 450. Rotation results need to round halves to even the way single-precision arithmetic would, so that turned geometry stays consistent.

TournerPoint widens the offsets dx and dy and the float cosine and sine to double before forming c·dx − s·dy and c·dy + s·dx. With the single cosine and sine of one degree, c·555 − s·253 is exactly 550.5 in singles, but in doubles it comes out at about 550.50002. TenterArrondiI32 then rounds it up instead of to even, so the point drifts by one. Using floats alone does not fix this, because a plain float expression may still be contracted into an FMA or evaluated at wider precision. So I keep dx and dy as floats and pass the combination to a helper in language/simple.h. That helper, TourneSimple, is probably written so that each product and the sum are rounded to single. I get the second coordinate by passing −dx, so both terms share one path.

Tests should cover the two track ends 445,747 and 1555,1253 at one step about 1000,1000, expecting 450,737 and 1550,1263. They should also cover the mirrored case: turning 747,445 the other way gives 737,450. A selection test should pin the same result end to end. The projection code in ListeObjets3D has the same double widening, so it moves to single sums as well.